Several command test fixtures each carry the same boilerplate: they make a temporary device folder, remove it afterwards, and give helpers for the root path and for mapping a device path to a file on disk. I want that setup written in one place, so the copies cannot drift apart and new command tests can reuse it.

Today ProfilesCommandTest derives straight from ::testing::Test. Its constructor makes a temp dir with the "umbrane-profiles" prefix, and its destructor calls fs::remove_all with an error_code, so a failed cleanup does not throw. It also defines root() as dir_/"device" and file() as the device folder joined with the relative part of a device path. CommandTest and UserPageTest repeat nearly the same code with their own prefixes. I am putting this into a shared CommandFolderTest in the testing_support header. The header needs <filesystem>, and the base class takes the prefix in its constructor. dir_ stays protected, because UserPageTest builds its safari() path from it.

After the move, ProfilesCommandTest keeps only its constructor, which passes the prefix, and write(). write() now calls the inherited file(). I keep the fs alias in this file, since other code here may still use it. That needs a check. Behaviour stays the same, so the existing profile tests serve as the check. Each one should still run in its own folder, and that folder should be removed after the test.